Each restriction tab builds its own labels, entry boxes and buttons through loose helpers. Whether typing in a box counts as an unsaved edit, so that leaving the screen asks about it, is wired by hand in some tabs and not in others. I want the event-style tabs, and the seasonal variant with its extra rounds box, to get their controls from the screen they sit on. Each tab should say whether its entries are tracked, and league entries should not trigger the question on leaving. Layout, key filtering, object names and tab order must stay as they are.

Right now `EventTab` takes only the `FileSet`, a `Names` table and a parent. It builds its date label and box, its entry row and its three buttons with `makeLabel`, `makeBox` and `makeButton` from `ui/controls.h`. Each box gets a max length and a `KeyMode`, and that is all. Nothing about whether edits matter travels with the box. `WeekdaysTab` shows the current habit: it connects `textChanged` to `RestrictionTab::entryChanged` itself, box by box. That puts change tracking in each tab and makes it easy to drift. I still need to check whether the event tabs connect anything like that elsewhere in the file. Tab order is also hand-rolled here, with a loop of `setTabOrder` over consecutive pairs, and the grid sizes divide twips by `kTwipsPerPixel` inline in three places.

I want the owning `ScreenWindow` to create the controls so tracking lives in one place. So `EventTab` takes a `ScreenWindow&` and hands it to `RestrictionTab`, and the controls come from `m_screen.label`, `m_screen.box` and `m_screen.button`. A box now takes options made of the max length, the key mode and a tracking mode. The tracking mode differs between subclasses, so it belongs in `Names` as a new `tracking` field next to `playersKeys`. The seasonal table sets it to `Tracking::None`, because league entries are not asked about on leaving. I could add a bool argument to the constructor, but the table already carries every per-variant choice, so the field fits better. Six boxes share the frame and the tracking mode, so a small local lambda, `entryBox`, keeps each call to name, geometry, length and keys. It captures `names` by reference. That is fine, because it only runs inside the constructor.

For pixel conversion I use the shared `twipsToPixels` instead of dividing by hand. The risk is rounding. If `twipsToPixels` rounds where integer division truncated, the row height and column widths could move by a pixel, so I need to confirm it truncates or accept a small shift. The tab-order loop becomes `setTabChain(order)` over the same nine widgets in the same order, which should behave the same as the pairwise calls.

`SeasonalTab` inserts its rounds box between the carts box and Accept. It does this after the base constructor has chained carts straight to Accept, so its own `setTabChain({m_cartsBox, m_roundsBox, m_acceptButton})` has to relink correctly. Qt's `setTabOrder` handles that splice, and I expect the chain helper to pass through to it. The rounds box passes no key mode and `Tracking::None`, matching the old `std::nullopt`.

Other places have to change too. Every caller that builds an event tab must now pass the screen, and `SeasonalTab` and any other `EventTab` subclass need the new constructor, as does `WeekdaysTab`, which derives from `RestrictionTab` directly. Every `Names` initializer needs the tracking entry in the right position. The old `ui/controls.h` include goes, and whether the header can be deleted depends on whether anything else still uses it.

A test should build each tab inside a screen and check object names, max lengths, key filtering on digit and capital boxes, and the full tab sequence including the seasonal rounds box. It should also check that typing marks the screen as changed only where tracking is on: not for the seasonal tab's boxes, and yes for the weekday time boxes. It should pin the grid row height and column widths in pixels, so that any rounding change from `twipsToPixels` shows up.